When a script stops on an error, the interpreter reports only the top-level line it was reading and that line's text. If the failure happens deep inside a function, or inside a file pulled in with LOAD, that place is misleading. The stop message should name the file and line of the form that actually failed, print that form, and follow it with a report of how the failure was reached.

At present RunStream reads each top-level text, evaluates it, and on a null result prints "name:line: ここで止まりました:" followed by the shortened text in shown. Both the name and the line are those of the outer stream. A failure inside a loaded file, or several calls down, is therefore blamed on whichever top-level form started it. To do better, evaluation has to record where the innermost failing form came from. Before ReadText consumes lineStr, I copy the untouched text into a static buffer and tag the parsed cells with their source lines using SourceNumber(name) and the line counter. I reset failureNoted, failureReport, failurePlace and failureForm for every form. During eval I set reportTop and turn on reportFailures, saving the old value of reportFailures and restoring it afterwards, so a nested LOAD running its own RunStream leaves the outer reportFailures intact, though reportTop is cleared to null afterwards rather than restored.

On failure I pick the message in order. With both a place and a form I print those two. With only a place I print it with the shown text. With neither I keep the old name:line format. After that comes failureReport. In another file, CallFullLambda needs a LinkGuard so that each call frame can add itself to the report. Tests should cover an error inside a function body, an error inside a loaded file, and an error where nothing was noted, which should still print the old line.